A JPEG whose middle is garbled currently displays as if nothing were wrong. The user gets no sign that the photo is damaged. We want such a photo to still show whatever decoded, at its full size, along with a notice that begins with "照片已损坏" and names the file. Its facts should appear as usual.

Files that cannot be shown should be refused cleanly and must not hang the viewer. Examples are a file with thousands of empty progressive scans, or a file whose frame type does not match its scans. The notice for a refused photo should also say which folder the photo belongs in.

Right now `JpegDecoder::decode` reads the rows it needs for the region and then always calls `jpeg_abort_decompress`, because everything below the region is left unread. With garbled entropy-coded data, libjpeg does not fail. It reports corrupt data as a warning, keeps decoding, and fills out the rest of the picture. The leftover data before the end marker is only examined when decompression is finished, and abort never does that check. So a damaged file produces a picture and no hint that anything went wrong.

My fix is to finish rather than abort when the region reaches the bottom, that is, when `output_scanline` equals `output_height`. At that point all the scan data has been read, and finishing tells me whether any was left over, which is the usual symptom of garbled data ending a scan early. Finishing is not an option for a partial region. libjpeg refuses to finish before every scanline is out, so `jpeg_abort_decompress` stays for that case.

I rule out two other approaches. Decoding the whole picture every time just to learn whether it is damaged would throw away the point of region decoding. Turning corrupt-data warnings into hard errors would lose a picture that is mostly fine, and the goal is to show what decoded with a notice, not to refuse it. That means damage has to be reported alongside the image instead of replacing it. The warnings are probably counted in the error manager, but I still need to check how that count reaches the picture view, so that the view can show the picture and a notice together.

A few inputs have to be refused instead. A progressive file with one DC scan followed by many empty AC scans is small on disk, but the decoder walks the whole coefficient buffer once per scan. At 2000×2000 with 10,000 scans that cost is huge, so the decoding side probably needs a limit on scans or work, and that still needs a look. Swapping the frame type byte between baseline and progressive makes libjpeg read the scans under the wrong coding. Both directions must end up as a bad photo, with no crash and no hang. Separately, the notice for any bad photo should include the photos folder path as well as the file name.

On the view side, a damaged photo's notice starts with "照片已损坏" and contains the file name. The picture stays at its real size, and the facts texts are composed exactly as for a good photo. The code that builds notices and places the picture probably needs adjusting so that a notice no longer implies an empty picture.

For tests I need inputs I can build rather than check in. `manyScans` compresses a flat grey image with a two-scan script (DC, then AC 1–63), repeats the last scan segment, and restores the end marker. `garbled` uses a seeded `QRandomGenerator` to overwrite a run of middle bytes with values below 0xFF, so no marker appears or disappears. `withFrameType` swaps the SOF type byte. `detailed` fills the image with busy pixels so the scan data is long and the middle of the file lands in entropy data. The bad-photo rows add the many-scans case and both frame-type swaps. The bad-photo test also checks that the folder path appears in the notice. A new damaged-photo test covers baseline and progressive inputs and pins the notice prefix, the name, the 433×353 size and `composed(2)`.